The in-editor help (F1) lists only key groups. Nothing explains the value table, what the Shift keys do in each mode, the colours, or where files are saved and exported. The keys for watching and finding one's place (F2, F5, F6, Ctrl+PgDn/PgUp) are not described either. Users want those topics in the same F1 paging, so they can learn the editor without leaving it.

Today the header declares only `HelpPages()`, which returns the key pages of at most `kHelpPageLines` lines each. `HandleHelpKey` wraps paging over just those pages. I want more pages after them: one for the watching keys, and one each for the colours, the value table, the Shift keys by mode, and the files. The colours page probably gets drawn, not written as text, so one more HelpLine list is not enough. I am adding a `TopicPage` with a title and a kind: `kText` carries lines, and `kColours` has its own drawing. `TopicPages()` returns these pages, and `HelpPageCount()` gives the total that paging wraps over. `HelpPages()` stays as it is, so the key pages and their locked pictures keep their layout. The new watching group is placed after the first nine groups, which is why its page lands among the topics.

Tests have to extend the fit checks to text topic pages: no heading ends a page, and titles are unique and at most `kHelpColumns` wide. They must also pin down that the count equals key pages plus topic pages, that F1 moves from page 4 to page 5, and that a non-paging key like F5 closes the help. The key-help test must now expect F2, F5, F6 and Ctrl+PgDn/PgUp to be named. The renderer also needs a look so it can draw topic pages, with golden pictures for each.